The fanotify interceptor forwards whatever path the kernel's /proc/self/fd link gives for each record, even when that path no longer names the file that was accessed. If a file is unlinked before its record is read, the path carries a " (deleted)" mark. If the file's mount has been detached, the path starts at that mount's own root. Either way the name may point to another file or to nothing, and the scanner is sent the wrong file. Only paths that still name the accessed file should be forwarded.

Separately, under a tight descriptor limit the kernel silently drops events. Reads should avoid that, and each such failure should be logged.

Today handle_record asks statx only for STATX_TYPE, keeps regular files and symbolic links, reads the /proc/self/fd link into a buffer and turns that text into an event as it is. Nothing checks that the text is still a usable name. The kernel writes the link relative to the namespace of the file's mount. A file with no link left gets " (deleted)" appended to its old name. A detached mount's names start at its own root, so "/sub/secret" on a lazily unmounted tmpfs comes out as a top-level path that may be some other real file. The marked directories are kept only as a std::set of strings, so the walk has no way to tell a marked, attached mount from any other.

I widen the single statx to STATX_NLINK, STATX_INO and the mount id. That is still one call per record, and I still ask for no times, because asking for times reads the clock. With this I can drop any file whose nlink is zero. For the rest I treat the link text as trusted only when all of these hold: it does not end in " (deleted)", the file's mount is one of the marked mounts, and the text lies under the directory that mount was marked through. In any other case I resolve the name now, with AT_SYMLINK_NOFOLLOW, and keep it only if it reaches the same inode and device. That lookup covers the doubtful cases: a name unlinked while a second link remains, a mount detached since, and a real file that happens to be named "x (deleted)". A doubtful path that no longer names the file gets a debug line and is dropped. I could look up every path, but that adds a path walk per event on the hot road, so the marked mount set is the fast path and the lookup runs only on doubt.

For that set, marked_ becomes a map from directory to the mount ids reached through it, filled in add_path. The id is published before the mark is placed, so no record from the new mark is judged against a stale set. If mark_ fails, the change is rolled back. A directory marked again keeps each mount once, and remove_path republishes. The run thread reads a shared_ptr through std::atomic_load once per read, taken after the read so a mark added before it is included. Where the kernel reports no mount id, the set cannot cover the file and the check stays off; that fallback matters on older kernels. handle_records gets an optional marked pointer, defaulting to null, so existing callers keep the old behaviour apart from the nlink and " (deleted)" checks.

On descriptors: the kernel opens one per record copied into a read. When it runs out it drops the event, and it reports this only if no record came before it. So the read size is capped at the number of free descriptors under RLIMIT_NOFILE, minus 16 kept for the rest of the daemon. At least one record is always asked for, and there is no cap when the limit is infinite. The lowest free descriptor number at startup stands in for the count in use. EMFILE and ENFILE read errors are logged every time rather than only on the first failure in a row, because each one costs an event.

The mount id helpers live elsewhere: statx_mount_id_kind, TS_STATX_MOUNT_ID and ts_mount_ids_t::holds. holds is probably where the prefix check against the marked directory belongs. Its handling of exact matches and of the root directory still needs a look.

A test should feed handcrafted records through handle_records with a marked set holding only the watched mount. It should check that these are forwarded as opened: a plain file, a real file named "a (deleted)", and a file on an attached but unmarked mount. It should check that these are dropped: a file unlinked after opening, a name unlinked while another link remains, and a file on a mount detached once its file is open. It should skip when the kernel reports no mount id.